Meshes are drawn through buffer objects that every GL context keeps per mesh id, with version stamps to decide when to refill them. That bookkeeping is more machinery than drawing needs. Meshes should be drawn straight from their own arrays, with contexts tracking only their textures.

Today each ContextEntry holds, next to its textures, a meshBuffers map from mesh id to a ContextMeshBuffers. That holds three ContextBuffer records (display arrays, indices, pick), each a GL name plus the version of the data last uploaded. activateContext empties the map when it replaces a context. Drawing asks bindDisplayBuffers or bindPickBuffer for sources, which may be buffer offsets, so drawAxisMarkerThirds needs the indicesFrom helper to step through them. The pick arrays keep a version counter only so stale buffers can be spotted. I will drop all of this and hand glVertexPointer, glNormalPointer, glTexCoordPointer and glDrawElements the mesh's own data() pointers. Per-context textures stay as they are.

Along with the structs and the map, activateContext stops clearing meshBuffers, and the new entry's aggregate initialiser loses one empty brace. draw loses unbindBuffers and the mesh_buffers.h include. The axis-marker thirds index into mesh.indices.data() directly. drawPickIds no longer touches the context list, so it can take a const Scene. The pick arrays' version() and version_ go. The mesh_buffers code and its tests are probably unused after this and still need a look. The context-list test should check only that textures survive reuse at the same size and are empty in a replacing context.